Chart reading needs coverage, and fixes, for two cases it has not been checked against: scatter charts, and workbooks saved by LibreOffice Calc rather than Excel. A scatter chart's x axis is a value axis, so the x axis, the series' x values and the series formula must still come out as Excel reports them. A Calc-saved chart title in Chinese, whose only typeface is Latin (Arial), currently reports a font name other than Arial. Chart texts and scales should read as they would in Excel, so that macros migrated from Excel keep working on files that come from other office suites.

Today ResolveFont gathers the text levels from the run, the paragraph, the element's txPr and the chart's txPr. It then adds a built-in level from the defaults and resolves them all. If the text has East Asian characters and the resolved East Asian typeface is not empty, that typeface becomes the font name. The resolved value can come from somewhere other than the file, probably the built-in layer. So a Calc title like "销售统计", which sets only Latin Arial, reports some other name, and Excel reports Arial. The cause is that the code never asks whether the file chose an East Asian face.

My fix is to check whether any level read from the file has a non-empty eastAsian. Only then does the East Asian face win for East Asian text. I need std::any_of, so I include <algorithm>. I could instead clear the East Asian face on the built-in level. But that level may feed other resolution, and whether the face was set is a property of the file's levels, so testing the levels says exactly what I mean. A file that does set an East Asian typeface at any level keeps its current behaviour.

ScaleOf has grown awkward. In the percent branch it computes low from extent->any, and that value is never used afterwards. The check that bumps maximum when it is not above minimum lives only inside the non-percent path, and minor is assigned twice. I'll restructure it into percent versus else, and keep low and high local to the else branch. Minimum and maximum there come from flooring and ceiling to the major step, and the fixed overrides follow after that. I then move the maximum guard after the fixed overrides, so it covers both branches. For the non-percent path this should give the same numbers as before. The real differences are axes whose fixed bounds leave the maximum not above the minimum, 100 % stacked or not, which now get the same correction.

For scatter charts the x axis is the valAx at the bottom, and it has to answer to xlCategory. I still need to check that Axes, XValues and Formula handle xVal and yVal rather than cat and val. The test will show whether anything beyond these files needs changing.

Tests should pin down the following. The scatter chart reports ChartType 74. Its xlCategory axis maximum is 25 for x values 10 and 20, and its xlValue maximum is 6 for y values 3 and 5. XValues returns the doubles 10 and 20. The formula reads "=SERIES(,Sheet1!$C$2:$C$3,Sheet1!$B$2:$B$3,1)", with an empty name.

For Calc I'll add a real fixture workbook and open its chart by part name, since Calc leaves the frame name empty. The test covers the following:
- Title: the text, an Arial font name, colour index 3 and bold.
- Legend: at the bottom.
- Chart type: clustered column.
- Second series: its name "成本", its values, the fourth category "四月", and its R1C1 formula.
- Tick formats: "#,##0.00" on the value axis and "G/通用格式" on the category axis.
- Automatic value scale: 0 to 250 by 50 for values from 60 to 200, crossing at 0.
- Data table: none.

That scale test also checks the refactored ScaleOf against real data.